When a coordinate or radius in a design file is out of range, the Polish error message shows the value reformatted, for example "-2000000000" or "1e+39", not the text the user wrote ("-2e9", "1e39"). The message should quote the number exactly as written in the file, so users can find it and recognise it.

Right now the range errors for numeric fields print the parsed double run back through number formatting. That is why the coordinate test expects „-2000000000” for an input of -2e9, and the radius test expects „1e+39” for 1e39. In the file, though, the user wrote -2e9 and 1e39. A reformatted value can look quite different from what they wrote, which makes the offending token harder to search for. The string case, "1000000001", already keeps its own text, so plain numbers should behave the same. The fix is probably to keep the raw source token alongside the parsed value and quote that in the message. Reformatting with a different precision setting would not work, because no format reproduces every way a user can spell a number.

The range checks and the message text ("jest poza zakresem ±1·10⁹ m", "±3,4·10³⁸") stay as they are. Only the quoted value changes. The badFiles_data expectations for "coordinate beyond 1e9" and "radius beyond 32 bits" should now hold the literal -2e9 and 1e39. The 1e400 case, which overflows doubles, still gives the separate floating-point message. I need to check where the parser produces this message and make sure the raw token reaches it.